The system monitor collects temperature and thermal readings only when the matching menu-bar display options are turned on, so other views see no sensor data by default. Sensor data should be gathered on every poll no matter which menu-bar items the user shows.

The sensor end-to-end tests switch on setMenuBarShowTemp, and in one case also setMenuBarShowThermal, before polling. That implies SystemMonitor gates its temperature and thermal reads on those menu-bar preferences. A display choice should not decide what gets measured, because other consumers of SystemStats, probably the popup or detail views, need the same readings whatever the menu bar shows. I want to remove that gating inside the monitor itself rather than have each caller flip the toggles. The toggles should only affect what is drawn.

Once the monitor no longer checks those settings, the toggle calls in these tests are pointless and would hide any regression back to gated collection, so I drop them. Then OnePollCarriesBatteryTemperaturesAndPower pins that default settings still yield temperatures and RAPL power in one poll. MachineWithoutSensorsShowsNone pins that a machine with only unmapped hwmon, no thermal and no readable RAPL data still reports empty values cleanly when collection is unconditional. The settings accessors probably remain for the menu-bar rendering code, but I need to check that nothing else relies on the gating.